When a named pipe, socket or device whose name looks like a video (or a link to one) sits in a folder being scanned, is dropped, or is picked with Add Files, it goes into the video list as an ordinary file. Opening a named pipe then waits for a writer that never comes. Such entries should be left out and reported as rejected, with what kind of thing they are, no matter how they arrive.

Today listFolder gives each entry one of three kinds: File, Folder or LinkToFolder. When d_type is DT_UNKNOWN it calls lstat and maps anything that is neither a link nor a folder to DT_REG. A link becomes LinkToFolder only if stat says the target is a folder, and File in every other case. So a FIFO, a socket or a device, and any link to one, all end up as File. The scanner then adds them whenever the name passes isSupportedVideo. I will add a Special kind to EntryKind. A small helper will check the mode with S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK. The lstat fallback will map such modes to DT_FIFO. A link whose stat target matches will become Special, and the d_type values DT_FIFO, DT_SOCK, DT_CHR and DT_BLK will also map to Special.

The listing only needs to say that an entry is "not a file". The exact kind that gets reported can come from the caller's fileKindOf, so one collapsed bucket is enough here. Checking d_type first avoids a stat call for each entry in the common case. The folder scan has to send Special entries that look like videos to the reject path instead of adding them, and the path-based routes have to check the kind before they accept anything. A test should cover all three ways in, using a real FIFO and a real socket. It should assert that the entry is left out and reported with its kind, and that nothing blocks.